A socket returned by the timed connect stays non-blocking, unlike every other socket. A plain receive on it fails with WouldBlock at once instead of waiting for data. Callers also need a way to cap how long a blocking receive waits.

Today `connect_with_timeout` creates the fd with `SOCK_NONBLOCK` so it can poll for `POLLOUT` and read `SO_ERROR`. It returns that same fd unchanged on both exits: the immediate `connect` success and the success after the poll. So the caller gets a non-blocking socket, and a later `recv` probably returns `EAGAIN` whenever no data is waiting. I still need non-blocking mode during the handshake, because that is the only portable way to bound the connect. So I clear `O_NONBLOCK` with `fcntl` just before returning, through one helper used on both success paths, and I return an error if `fcntl` fails. The header comment must then say the result is blocking.

For bounded waits I add a receive timeout that sets `SO_RCVTIMEO`, which needs `<sys/time.h>`. I split the milliseconds into `tv_sec` and `tv_usec`. A value of 0 probably means "no timeout" under the kernel's rules. I should check that the receive path turns the resulting `EAGAIN` into WouldBlock, as the new comment promises. Alongside this, the request loop moves out of `serve_connection` into `serve_requests` in `server/connection.h`, probably so it can run over other sources and sinks.

Tests should cover three cases. First, a connect to a silent listener followed by a timed receive fails with WouldBlock after roughly the timeout rather than at once. Second, with no timeout set, a receive blocks until data arrives. Third, a loopback connect that succeeds immediately also comes back blocking.